Test scripts that check a file after the program has changed a few lines of it must today repeat the whole expected file in an "erwarte" block. That makes them long and hides what actually changed. Scripts should instead be able to state only the changed, added or dropped lines, relative to what "datei" wrote.

Right now "datei NAME" writes the lines up to "." and forgets them. "erwarte NAME" compares the file's bytes against a full block, retrying with a {T} up to 5 s back. To express a small edit I want a new command, "geaendert NAME". It needs the text of the last "datei" block for that name, so the class gets a QMap<QString, QString> m_geschrieben, and the header comment documents the command. I record only the block form. When "datei" gets inline text (w.size() > 2), I store an empty string rather than that text.

Lines are keyed by their first ';'-separated field taken as a number. That field picks the line to replace. One past the end appends. "-N" drops line N. Anything beyond one past the end fails with "keine Zeile …", and "geaendert" with no earlier "datei" fails too. Removals are applied afterwards from the highest index down, so they do not shift each other. The comparison loop then has to run for every command except "datei", not only for "erwarte". A test should cover replacing a line, appending one, deleting one, and the error cases.